When an interactive line is too long for the memory left, reading it throws away every undo step at once. Even one failed allocation costs all of history. The read should make room the way any other work does, giving up only the oldest steps it actually needs, so users keep as much undo as possible.

Right now readInputLine takes an optional std::function that runInteractive fills with a lambda calling session.memory().makeAllRoom(). That call gives up every stored step and then gives back free memory, in one go. So if a single piece append fails once, the whole history is lost before the retry. Every other retry site goes through MemoryPolicy: it gives back free memory first, then the oldest steps in growing batches. I'll have readInputLine take a MemoryPolicy pointer, defaulting to null, and wrap the append in memory->withRoom with Steps::Any, since the line comes before undo. With a null pointer it just appends, and an append that still fails leads to TooLarge as before. A plain callback would not carry the staging, so I'm passing the policy itself. That lets me delete makeAllRoom, and the header no longer needs functional.

Callers change too: runInteractive passes &session.memory(). The policy comment should name readInputLine among the sites. A test should fail allocations one, then two, in a row while a long line is read after five processed lines. The line must still come back whole as Read, with storedSteps at 6 minus inARow.